Playback should treat an event whose record is not the type its kind calls for the same way it treats an unknown kind: it should end the script at that event rather than read the record as the wrong type. Handlers must also keep every event's record matched to its kind.

Playback already ends the script when it meets an unknown kind, and a test pins that down. An event can also carry a known kind with a record of another type, for example a kTagImage kind holding a CTimeSolid. Playback probably picks the record type from the kind alone. If so, a mismatched record gets read as something it is not, and what follows is undefined. I want the mismatch found and handled through the same "stop here" path as an unknown kind. A separate best-effort fallback would only invite more divergence. The check, probably a type-aware visit over the event that reports failure, still needs a look in the playback code.

The playback test builds a script with an image-kind event at tick 2 that carries a CTimeSolid record, followed by End(50). It expects kScriptEnded at 500 + 1000 + 2 * 33, so playback stops at the bad event's tick and not at the end tag. To keep this from firing on real scripts, a tag-handler test parses a script that uses most tags. It visits every event produced and expects each one to be accepted. It also counts 15 distinct kinds, which is every kind except BGM and SCHEDULE_T.